The script file code keeps its own copy of the loop that writes every byte to a file descriptor, even though the platform file-writing code already has the same helper. The duplicate is wanted gone, so partial writes are handled by one shared implementation.

In the ScriptFile anonymous namespace, writeAll loops over ::write, retries on EINTR, and returns false with errno left set on any other failure. createExclusive uses it to fill a newly opened descriptor, then reads errno right after the call to report the failure. The platform file-writing source has an almost identical writeAll, but it sits in an anonymous namespace there, so nothing else can call it. That is why the copy exists. Rather than keep two loops that could drift apart, I'll move the platform one out of its anonymous namespace and declare it in the shared write-file header. I'll include that header here, delete the local version, and call Platform::writeAll.

What has to hold is that the shared version also returns false with errno still set, because createExclusive saves writeErrno just after the call. I still need to check how it handles EINTR. Moving systemReason out of that same anonymous namespace into the read-file header means other users, such as the desktop session, switch to it too. A test should pin down that createExclusive writes the full content and reports a write error using the errno text.